The interval slider on the main window has no caption of its own, so a screen reader announces it with no name at all. It should be announced by the text of the label beside it. Without that, blind users cannot tell what the slider adjusts.

Accessibility now lives in TControl for every control, not only in skinned ones. TControl::AccessibleName is documented to return the name a window gave the control, or else its caption. The slider m_interval shows no caption, so it falls through to an empty name. The text a sighted user reads is on the separate label "Label1". I could give the slider a caption in the layout, but a slider does not draw one, and that would only be a hidden workaround. The cleaner route is for the form to name it explicitly. In FindControls I call QWidget's setAccessibleName on m_interval with the caption of Control<TLabel>("Label1"), which means including TLabel.h.

There are edge cases to check. The old skinned AccessibleName trimmed the caption and stripped '&', so I still need to look at whether the new base applies the same cleaning to an explicitly set name. If it does not, a label caption with an accelerator could be read with a stray ampersand. The name is also copied once, so a later change to the label's caption would not follow. That is probably fine for a static label. A test should build the form and check that the slider's accessible Name equals the label's caption.